For printers that are not Canon, the JSON record of a machine holds only the standard elements: model, serial, ink and the standard total counter. The counters that other makers publish in their private MIB never reach the output, even when they are read. Users want those counters in the record of each machine. Each counter should come with its OID, its name and its exact value. The record should also give the maker's totals and a check of black-and-white plus colour against the standard total, so that the figures can be trusted or questioned.

Right now the JSON writer for a machine record writes the Canon-specific parts, compteurs_canon and totaux_calcules, and then resume_texte. Nothing in it covers a maker's private counters. The record type is gaining a CompteursConstructeur, which holds the maker's name, the rows read (oid, nom, valeur), a TotauxConstructeur of optional exact integers and a ControleConstructeur. Without a writer for it, none of that data ever appears in the JSON output.

I'll give CompteursConstructeur its own ecrire_json overload, next to the existing ones for TotauxCalcules and the others. The machine writer will call it right after totaux_calcules, inside the same branch, so the key comes after the Canon keys as the struct comment says. The totals and the control's somme and ecart are all std::optional<EntierExact>, and each one needs a key followed by either the decimal integer or null. That pattern repeats many times, so I'll put it in a small helper in an anonymous namespace. The helper writes the exact decimal text through entier_decimal, which keeps very large counter values exact. The "egal" field is an optional bool and gets the same treatment inline. An unknown side becomes null rather than false, because false would claim the check failed when it was never made. The control's JSON key for the sum is "noir_et_blanc_plus_couleur", which is clearer to a reader than the field name somme.

Elsewhere in the change, EntierExact gains unary minus, so ecart can be negative. A test should check that a negative ecart prints with its sign. Tests should also pin down the key order, null for every absent total, null egal when either side is missing, and that the block is left out entirely when the machine has no maker counters.